An interrupt (SIGINT or SIGTERM) is only covered while a tool call is under way. It can also come at an earlier step: during the handshake's initialized notification, while routing lists an application's tools, during the new handshake after a lost session, or during the engine check that `status` makes. At any of these steps the run should still stop with status 128 plus the signal and print "brovik-selmo: cancelled". Every session it opened should be ended, and a session the application already forgot should not be. Otherwise an interrupted run can leave sessions open on the applications.

The interrupt tests run the built binary against fake applications. They show that an interrupt during a call cancels that call, and that one before the call or a second one cancels nothing. The same group also holds a time-out case, which checks that a short `--timeout` ends the run with "Timeout was reached" and a DELETE. No test interrupts the earlier steps, so nothing checks that a session opened there gets its DELETE. The client refactor nearby, where `initialized`, `next_id` and `session_id` become accessors, probably moves session bookkeeping into the client so that cleanup can reach every session on every exit path. The tests should pin the behaviour whatever that code ends up looking like.

I am taking the time-out case out of this file. The header is now about interrupts only. Time-out behaviour is better checked beside the routing-listing time-out test in the other file, but I still need to make sure time-out coverage stays somewhere. The new test is table-driven with four steps, and it runs each one under both SIGINT and SIGTERM. Each row gives a fresh studio handler through a factory, an optional editor handler, the arguments, which fake hangs, and the method and how many of its requests to wait for before signalling. It also gives the request kinds each fake must have seen and the session id the studio's last request must carry.

A hang only says where to interrupt if the fake blocks at that step. So a small wrapper hangs the requests a predicate picks and plays a normal McpApp for the rest. The lost-session row needs state: the first `tools/call` answers 404 "Session not found", the second handshake's initialized notification hangs, and the session name follows the count of initializes. That state has to be fresh for each run, which is why the studio column is a factory. Without it, the second signal's run would start with the first run's counters. The wait there is for the second initialized notification, not the first.

The edge cases decide the expected kinds. In the lost-session row the studio should get exactly one DELETE, carrying "sess-2". The forgotten "sess-1" must not be deleted again, and I check this through the `mcp-session-id` header of the last request. In the routing row the editor hangs at `tools/list` and the studio gets no requests at all. In the status row the editor's `check_ffmpeg` call is a real call under way, so it should get `notifications/cancelled` before its DELETE, and the studio, already listed, gets its own DELETE.

The runs other than `status` get `--timeout 300` so that no time-out ends the hang before the signal does. I leave it off `status`, probably because that command takes no such option. The editor's address goes in through the second environment entry of the run options, as in the other test files.

The assertions are the same for every case and both signals: status 128 plus the signal, stderr exactly "brovik-selmo: cancelled\n", and the exact request sequence on each fake. The header comment changes to say that every session the run opened is ended, at whatever step the interrupt comes.